The HTTP status table and its row type are part of the classification header's public interface, but only the classification code uses them. They should become private to that code, so the header exposes only what callers actually need and stops pulling in an unneeded include.

Right now the header declares the HttpStatusRow struct, with its optional status code, two text variants, LinkStatus and icon offset. It also declares HttpStatusTable(), which hands out a span over kHttpStatuses. ClassifyCheck and FromStatus already work from that table inside the classification source. Nothing outside appears to need the raw rows, so the header carries an accessor and a type that only widen the interface. I'll move the struct, along with its comment about "%d", "%s" and the empty status for a failed query, into the anonymous namespace of the source file. The accessor goes away entirely. I'll keep InternetErrorTable() public, since I'm only narrowing the HTTP side.

Once the struct leaves the header, the header no longer needs <optional>. The source file now has to include it itself. I still need to search the project, tests included, for remaining uses of HttpStatusTable or HttpStatusRow, because any caller would break. A test that walked the table directly should go through ClassifyCheck instead and check the resulting texts, statuses and icon offsets. That way it pins down the behaviour rather than the table layout.